Checking that a stored registry file stays below its key reads the whole file through the reader, but it only looks at key lines. Value data written over several continuation lines still piles up in memory while it is parsed. A huge multi-line value can therefore make a simple key check cost as much memory as the value itself. A caller that looks at keys only should be able to read a file in memory bounded by line length, not by value size. Callers that need full data keep getting it unchanged.

Today RegFileParser gathers a value's data across continuation lines. The nextLine callback that the line reader uses to pull the next physical line advances and reshapes, but everything gathered so far in data stays put until the value is done. checkRegistryFile hands read() a callback that returns at once for anything that is not CreateKey or DeleteKey, so that data is built only to be thrown away. Its size follows the value, which the file's author controls.

I'll let read() take a choice about keeping data. It defaults to true, so every other caller behaves as before, and parse() on a byte array passes true explicitly. The parser stores the choice. When it is off, nextLine clears data before moving to the next line, so only the current line's part is ever held. I prefer this to a special keys-only parse path or to skipping value lines outright. Those would copy the grammar and could stop flagging bad lines, which must still throw BadFile with the right line. Clearing keeps the tokenizer and error reporting exactly the same. The header comment has to warn that values may then arrive incomplete, and checkRegistryFile passes false.

One edge case: data captured by reference must be the same buffer the value decoding appends to. Otherwise clearing does nothing, or it erases bytes a continuation check still needs. That needs a look. Tests should pin down that keeping data still yields full multi-line values, and that without it key changes and their order are identical. A malformed continuation should still report the same line either way.